A timer that remembers the clock it was scheduled on can be fooled when that clock is destroyed and a new one is created at the same address. The stale timer then cancels on the wrong clock and still reports itself valid. Liveness checks should recognise that exact clock instance, not just an address that happens to be alive again.

Today each Clock adds its pointer to a static QSet when constructed, and isAlive(clock) asks only whether that pointer is in the set. Timer::disarm uses this check before calling cancel on m_clock. The weak point is address reuse. If a test tears down one clock and builds another, the new one can land on the freed address. isAlive then returns true, and the timer sends its schedule id to an unrelated clock. The ids are process-unique, so that cancel is probably harmless. But Timer::isValid only reports m_valid, so a timer whose clock is gone still looks alive.

I'll give every clock a serial from makeId() at construction and keep a QHash from pointer to serial in place of the set. An overload isAlive(clock, serial) compares against the stored value, using 0 for a missing entry. Ids start above 0, I assume, so 0 never matches. Keeping the one-argument form leaves existing callers alone. The destructor presumably still removes the entry by key, and I should check that it does. I also can't reuse makeId's counter unless it is already the shared id source, which the comment on unique ids suggests. Timer needs to record m_clockSerial in arm, check it in disarm, and base isValid on it. A test should destroy a clock, then create one that reuses the address, and expect isAlive with the old serial to be false.